Image1 and Image2 on the main form do nothing when clicked or dragged. Users need to cut a rectangle out of the source picture, and to dye, clear spots and view full size on the result. Without this, the editing workflow cannot be used.

Today TMainForm::AttachHelpers has only a comment saying the helpers that give Image1 and Image2 their mouse behaviour are connected there; the body is empty, so neither image reacts. I want two separate helper objects. One handles the crop selection on the source image. The other handles the result-side tools: dyeing, spot clearing and full size. Keeping them apart from the form keeps the form small. I create both with the form as parent so Qt ownership frees them. The header declares them as pointers initialised to nullptr, with forward declarations, and this file includes their headers.

The crop outline's marching ants probably use Timer1, so the crop helper likely drives that timer. The full-size tool probably needs ViewForm, so main has to create it after MainForm. I still need to check that it exists before that tool first runs. AttachHelpers must run after Image1 and Image2 exist. A test should pin down that both members are non-null after setup, and that a drag on the source produces a crop rectangle.